The duplicate check against the log table walks rows through a full recordset seek and copies every stored value, which makes it slow on large logs. I want a leaner lookup that gives the same answers and raises the same error as a recordset seek when a key cannot be evaluated.

Right now the conversion of a seek key lives inside TableRecordset::seek. It runs convert_for_field with SizeCheck::Ignore, turns a failure or a Null result into the cannot_evaluate error, then stores the value with to_storage. The new duplicate lookup finds rows by date outside any recordset, so it needs that exact behaviour. I'm moving it into this header next to to_storage, so both callers share one error path (3077) and one message. Copying it would let the two drift apart.

StoredColumn only exposes a raw type code, and the new comparison has to branch on it. I'm adding small predicates for the SQLite null (5) and text (3) codes. This lets callers read text where SQLite holds it and fall back to read_stored for other types. Tests should pin down several things. A bad seek key still gives the same error number and message. Null subjects and posters never count as different. Text padded with ASCII blanks or ideographic spaces still matches the key, as it did through trim_blanks.